The radio group widget can only stack its options in one vertical column. When a group has many items, such as the data-display choice on the shoaling graph tab, it becomes very tall and crowds small screens. Callers should be able to ask for several columns, filled top to bottom and then left to right, with one column as the default.

Right now RadioGroup puts every radio button into a QVBoxLayout as SetItems creates it, so the layout can only ever be one column. I'll switch the member to a QGridLayout and keep a column count that starts at 1, so existing callers look the same. Placement moves into one place that both SetItems and the new column setter call. Then changing the count after the items exist, or swapping the items after the count is set, re-lays out the same buttons. For each button id i, the row is i modulo the per-column count and the column is i divided by it, where the per-column count is the ceiling of n over columns. This fills column-major, which matches the ordering comment in the header.

For edge cases, I clamp the column count to at least 1 so it never divides by zero. The per-column count is also kept at least 1, so an empty group is harmless. Before re-adding each button I remove it from the layout so it doesn't get added twice. The shoaling graph tab will ask for two columns for its Y-axis group. A test should pin the grid position of each button for an odd item count across two columns, and check that calling SetColumns again rearranges the buttons correctly.